"Extract Icon" in the file menu does not extract anything yet. It only shows an alert saying the feature comes in a later release. Users want choosing it, including through the menu CLI's run with a tag, to write the file's icon out as a PNG next to the file. They want run to wait for that before it exits, so the result is there when the command returns.

At present, dispatching the "Extract Icon" tag ends in a placeholder. The test enables the item, runs it against a file with a transcript, and expects the first transcript line to be of type "alert". That alert is the "later release" notice. I am adding real image commands for "Extract Icon", "Folder Icon" and "Recover Icon", declared alongside the other command registrations as registerImageCommands. Extraction runs in the background, so the CLI's run has to wait for background work to finish before it returns. If it did not, a test or script would see the process exit before a.png exists.

The test should pin down the user-visible outcome. The status is 0, a.png is a regular file in the fixture directory, and the transcript is empty because a successful extraction has nothing to tell the user. An empty transcript also shows that the old alert is gone. I still need to check how run waits on background jobs, and that a.png is the name the command derives from the input file.